The headers and sources don't match the project's formatting style: trailing comments carry extra alignment padding and some declarations wrap earlier than needed. Reformat them consistently so formatting noise stops showing up in later reviews, with no change in behaviour.

In this header, the LineVerdict struct's four counters and flags carry trailing comments padded with extra spaces. The padding lines the comments up in a column wider than the formatter keeps. The sibling files have the same drift: a ViewStyle struct padded the same way, and signatures like render_line and scan_field wrapped at a narrower width than the style now allows. So a formatter run, probably clang-format with the project's settings, would rewrite these lines. Any real edit nearby would then pick up unrelated whitespace churn.

I am only closing each comment column up to a single space before the //. The fields, their types and the default values 0, ok, 0, 0, false, 0 stay exactly as they are, so layout and behaviour do not change. I'm not hand-aligning to some other column, because that would just drift again. Nothing needs a behavioural test. The check is that a formatting pass over the tree leaves these files untouched and that everything still builds.